The launcher reads its settings file whole at every start, however large it is. If something huge sits where the settings file belongs, it costs memory and start-up time. Such a file should be treated as not a settings file, reported, and left untouched.

Today LoadSettingsFile opens the path with a wxFileInputStream and gives the whole stream to wxFileConfig. The only things it refuses are a directory standing in place of the file, a stream that fails to open and a read that ends in a stream error other than end of file, so a 100 MiB file gets parsed in full. Real settings files hold a few lines. I will check in.GetLength() against a 1 MiB cap right after the stream opens. Anything strictly larger logs a warning naming the path and the limit, and the function returns nullptr. That matches how the directory case is already handled, and it avoids parsing part of the file and then guessing what it meant.

The test should write a valid tn.ini and then resize it to 100 MiB. Load should then fail and leave serverAddr empty. A later Save should also fail, and the file must keep its exact size, so a user's large file is never overwritten. The log should hold two records with a warning first. I expect the second record comes from the refused save, but I still need to check that.